Drawing the map's tile layers costs more than it should. Every pass of a frame works out each column's map column, screen x and per-cell table index again for every row. It also looks again at every layer that has nothing to show: an empty layer, a chip past the tileset, a tile without a priority, or an autotile with no image. Those layers cannot change while a frame draws, so the repeat lookups are wasted. I want the passes to do less work per cell and produce exactly the same pixels, in the same pass order, with no new reports.

Today drawStandardLayers runs forEachPassRow, and for each row it loops over every column from range.firstColumn to range.columnEnd. For each cell it calls cacheIndexOf, then mapColumnAt, then cellScreenX. None of those depend on the row except the cache index, and that index is probably just a row offset plus a column offset into a square table. I can compute the column facts once per call of drawStandardLayers: for each c, the cache column c + range.columnCacheOffset, the map column and the screen x. I drop the columns that fall outside the table or have no map column. Per row, only the row base (r + range.rowCacheOffset) * kTileCacheSide is left to add.

That relies on forEachPassRow only handing over rows that are inside the table. The old per-cell cache < 0 check covered both axes. I still need to confirm that this really holds and that cacheIndexOf matches the layout I'm assuming. On the column side I check both cacheColumn < 0 and cacheColumn >= kTileCacheSide, so a column can't spill into the next row's slots. The column array holds kTileCacheSide entries, which is enough because every kept column is a distinct in-table index.

The second cost is in drawCellLayers. progress only advances when a layer is actually drawn. A layer with nothing to show hits `continue` and leaves progress where it was. As a result, every later pass of the frame reads that tile again, looks up its attribute and priority again, and skips it again. Nothing it depends on changes during a frame: the map, the tileset and the priorities stay put. So "nothing to show" can count as finished for the frame, just like "drawn". Then later passes only look at layers that are still held.

To make that clean, I'll move the single-layer logic into its own function, drawCellLayer, returning a CellEnd. It returns done when the layer is drawn or has nothing to show, held when the pass is below the layer's priority, and programEnded for a negative tile, after endForInvalidTile as before. drawCellLayers then becomes a loop that returns on anything other than done and otherwise sets progress = layer. I could instead sprinkle `progress = layer` before each `continue`, but a per-layer function with one outcome type is easier to read and keeps the order of checks intact. The checks stay in the same order: tileAtCell, then the negative tile, then chipCount or priority, then the held test, then the autotile slot and image.

Edge cases: a held layer still stops the loop without advancing, so layers above it still wait for their own passes. An invalid tile still ends the program at the same point. A cell whose layers are all empty simply ends with progress at 2. Output should be identical because skipping an unchanging empty layer later has the same effect as re-skipping it.

The test should build cells that mix empty layers, chips past the tileset and real chips of different priorities. Examples are an empty layer under two chips, a chip with an empty layer between it and a higher chip, and a cell that is all nothing. It should draw pass 0, then pass 1 row by row, then pass 2, and check each cell's quarters after every step. Each upper layer should appear only in its own pass, exactly once, and no reports should be raised.